Toggling a Show command (Survival, Standard or Luxury) makes the plan recompute, from scratch, what every foodstuff lacks over the goal period. Yet a Show command only changes which foodstuffs count toward the lacking cost, not what any one of them lacks. On a large catalog this full recomputation is wasted work on a common action. I want a Show command to reuse what is already known about each foodstuff. The goal-period lacking cost must still be exactly right after any mix of Show commands, priority, purchase and quantity edits, and unannounced changes to the goal period or the clock.

Today GetLackingCost caches the goal-period sum and, for each item, what it adds to that sum. The per-item helper LackingCostOf returns 0 for any item whose foodstuff's priority is not shown, so the show mask is baked into every per-item figure. That is why a PrioritiesChanged hint has to go down the same path as ItemDeleted and DocumentChanged. Once the mask changes, nothing cached per item can be trusted, and every required quantity is worked out again through RequiredOf and the family's group counts.

The fix is to separate "what an item lacks" from "whether it is shown". Each cached part will hold the item's id, its foodstuff's priority and its unfiltered lacking cost. IsShown then gets applied only when the parts are summed. A PrioritiesChanged hint can then invalidate just the sum and leave the parts valid, while ItemDeleted and DocumentChanged invalidate both. I considered two alternatives the code points toward. One is to keep one cached sum per mask, but that multiplies state and still needs a full walk the first time each mask is seen. The other is to leave PrioritiesChanged alone, which keeps the slow path this work is meant to remove.

The parts depend on things that change without any hint. These are the goal period in m_goal.m_weeks and the family's group counts, which move when the clock moves and members cross age groups. So before summing, I check that the parts were computed with the current weeks and the current GetGroupCounts. If either differs, every part is recomputed. Without that check, a Show command after a clock or goal change would happily resum stale parts.

Edge cases need care. An item with no foodstuff gets priority 0, which no mask shows, so it contributes nothing, as it does now. Sums keep using SaturatingAdd. Any explicit nWeeks bypasses the cache entirely, computing parts fresh with a local GroupCounts. The ItemChanged path has to refresh the whole part for that foodstuff, priority included, because a priority edit arrives as ItemChanged. GroupCounts should probably become a small shared helper, since the report windows want the same count-once-per-group behaviour. RequiredOf and a FiguresOf move to the public side for them, and the declaration comment on GetLackingCost has to describe the new rules.

In the hint-effect table, the PrioritiesChanged row's middle expectation moves from true to false, so it now matches ItemMoved and the aisle hints rather than ItemDeleted and DocumentChanged. A short comment there explains why.

The main test is a seeded random walk, so it stays reproducible. It uses a family of two members and 40 foodstuffs with random groups, time units, costs and priorities, then runs 300 steps. Each step applies one of six actions: a Show command; a priority, purchase or quantity edit announced with ItemChanged; or a goal-period or clock change followed only by a Show command. After every step, GetLackingCost() must equal GetLackingCost(goal weeks). That second call never touches the cache, so it is an independent fresh sum. The failure message names the step and the kind of change, so a mismatch points straight at the case that broke.